The embedding-time benchmark's "per 4096²" figure is wrong. It should scale the measured time per 512 × 512 embed up by 64, but what it reports is nowhere near that. It also leans on the library's rate-counter machinery, which makes its meaning hard to trust.

Separately, the extraction-rule comparison runs on a single kind of synthetic photograph, one without clipped areas. Real photos often have blown highlights and crushed shadows. We need bit-error figures both with and without such regions, so the two extraction rules can be judged fairly on realistic images.

Right now BM_EmbedDctLiteral512 times one EmbedDct call per iteration, with the raster copy excluded through PauseTiming/ResumeTiming. It then builds per_4096_squared_s as a Counter with value 64 × iterations and flags kIsIterationInvariantRate | kInvert. Working through those flags, the iteration-invariant part multiplies by the iteration count again, the rate part divides by the measured time, and the invert flips the result. What comes out is roughly time divided by 64 (with extra iteration factors), not 64 times the time per iteration. With Iterations(1) the number is off by a factor of about 4096. It is also tied to whichever clock the library uses for rates, not to the embed call alone.

I want this counter to mean something I can state in one sentence: seconds per embed, times 64. So I'll time the EmbedDct call myself with std::chrono::steady_clock, sum the durations across iterations, and set the counter to 64 × seconds / iterations as a plain value with no flags. I could keep the library's counter and hunt for the right flag combination, but the arithmetic is exactly what went wrong here, and an explicit sum is easier to audit. The pause/resume around the copy stays, so the benchmark's own reported time still excludes it. The steady_clock measurement covers only the embed either way. The comment should also say the work grows with the number of blocks rather than the pixel count. The factor of 64 is the block ratio between 4096² and 512², which holds for each of B = 4, 8, 16 because both sides divide evenly.

For the extraction comparison, SyntheticPhoto draws six discs with random levels in [-50, 50], so nothing is pushed hard against 255 or 0. Real photographs have saturated highlights and shadows. In those regions the embedded changes wrap around, and I expect that to hurt both rules, block sums and coefficient mean alike. I'll add a clipping flag. When it is set, the first disc gets level 160 (a highlight) and the second gets -150 (a shadow), which clip once the base field is added. I'll still draw the random level for every disc before deciding, so the generator consumes the same numbers with clipping on or off. The two variants then share disc positions and radii and differ only in those two levels. Drawing the level first does reorder the draws compared with today, so the default images change somewhat regardless.

The flag defaults to true. That means every other caller of SyntheticPhoto now gets clipped images unless it opts out. I still need to check which other benchmarks call it and whether that is what they want. I think it is, since photographs do clip, but their numbers will shift.

BM_ExtractionRules512 then becomes a two-argument benchmark. ArgNames gives "B" and "clipping", and ArgsProduct covers {4, 8, 16} × {0, 1}, with state.range(1) != 0 passed through as the flag. Iterations(1) and the millisecond unit stay as they are. The comment above it should say the clipped case is where the stored values wrap around, whichever rule reads them. Otherwise a higher error rate there could be misread as one rule failing.

To check this, I'd confirm the timing counter comes out near 64 times the reported per-iteration time, not thousands of times smaller. I'd also confirm the clipping=0 and clipping=1 runs of the same B produce images that differ only inside the two extreme discs. Finally, the unclipped error rates should stay low while the clipped ones rise for both rules.